The exporter runs a fixed pool of 32 HTTP worker threads, and it has no limit on how many probes can be in flight at once. We want event-loop threads, one per core by default, plus a user-set cap on concurrent probes, with requests over the cap refused at once with a 503. Today a burst of scrapes can pile up without bound.

Right now Run builds a ServerContext from the config holder, the metrics and a reload callback, and hands it to HttpServer::Start along with options.threads. That setting used to mean 32 blocking workers. With the options now defaulting threads to 0 (one loop per core) and adding max_requests (default 4096, settable with --web.max-requests up to kMaxMaxRequests), the server has to receive the cap. The natural place is the ServerContext it already gets, so I put options.max_requests there as a fourth member. I don't add a separate Start parameter. HttpServer still needs checking: it has to read the new field and map threads == 0 to the core count.

Probes on an event loop can't block on getaddrinfo, so name resolution has to go through the new name_lookup module. I call InitNameLookups before the server starts. If it fails, I print "cannot start the resolver" and return 1, which is better than serving probes that can never resolve. Tests should cover the new defaults, the bounds in the max-requests parse, and a 503 once the cap is reached.